The simulated host does not support keyboard focus. A plugin that calls XPLMTakeKeyboardFocus, XPLMHasKeyboardFocus or XPLMBringWindowToFront gets nothing useful back, and key presses are never delivered to a plugin window's key handler. Plugins with text entry or keyboard shortcuts cannot be exercised in tests or in scenarios. The host should behave as X-Plane documents. Only one window holds focus at a time. The window that loses focus is told so exactly once. Hiding, destroying or closing a window takes its focus away. Keys go to the simulator whenever no window holds focus.

Window creation, visibility, destruction and resizing limits are already handled here through with_host and the window registry h.wins. Nothing tracks keyboard focus, so the three focus and ordering entry points need bodies. Those bodies should hand the work to a focus keeper on the host state, h.keys, which owns the current focus window and the rule that the loser's handler is called once with losing set. The API functions stay thin. They validate the window ID through live_window so that a bad or destroyed ID is logged as unexpected, and then they delegate. I pass h.callbacks_live() so the keeper knows whether plugin callbacks may run right now.

The entry points have edge cases. A null window ID means the simulator, so taking focus with null is valid and clears focus to nobody. XPLMHasKeyboardFocus(nullptr) reports 1 exactly when no window holds focus. A hidden window loses focus, so giving it focus would contradict the documentation. I refuse that call, log it as unexpected, and leave focus unchanged. Focus also has to be dropped when a window stops being able to hold it. XPLMSetWindowIsVisible with a zero value releases the window's focus after hiding it. XPLMDestroyWindow releases focus before calling wins.destroy, as the documentation says, while the window object still exists to be told. The user-facing close path in the host's pilot-side code needs the same release after user_close succeeds. XPLMBringWindowToFront simply raises a live window through wins.raise.

The new functions also need entries in the exported function table. Tests should pin down several things. Focus starts with the simulator, and keys then go unhandled. Taking focus twice does not notify anyone. Moving focus from one window to another gives a single "loses to" callback. Key presses reach the focused window with the up or down flag set by the host. Clicks inside the window or on its title bar do not steal focus. Hiding, destroying and closing each tell the window once and return the keys to the simulator. Trying to focus a hidden window is logged and changes nothing.